The Text2 height adjustment reads Text2's layout rectangle from a fixed position in the form's place table. If that table is reordered or gains entries, the wrong control's geometry gets used. The rectangle should be looked up by Text2's name, so that editing the table cannot break it.

Right now Apply_text2_height takes Main_form_places[11].rect. It trusts a comment saying that slot is Text2, then passes that rectangle to Layout_place with the "Text2" key. That index is a hidden coupling. Any insertion or reordering in Main_form_places silently feeds another control's rectangle into the Text2 layout, and nothing flags it. Each Control_place carries a name, so I can look the entry up with std::find_if, comparing p.name to "Text2" with qstrcmp. That avoids keeping a separate constant index, which would drift the same way. The result can also become a const Twips_rect instead of being reassigned.

There is one edge case. If no entry is named "Text2", find_if returns end and dereferencing it is undefined. I believe the table always contains Text2, but an assertion would be a reasonable guard, and I should confirm the entry exists. A test should check that the height applied to Text2 comes from the entry named Text2 even after the table order changes.